The server has no limit per client address. One address can open connections until the whole connection limit is used up, and the allowed clients are then locked out. A connection from a network that is not allowed also stays open until it sends a request, which is then refused. Connections from networks that are not allowed should be dropped at once. Each address should also have a limit that operators can set, so that clients behind a busy NAT still work.

Today EndpointOptions has `allowed` and a global `maxConnections` (default 10000), and nothing limits a single address. The comments say a client outside `allowed` gets a 403 and a log line only once its request is read. Until then its connection takes up a slot like any other. So one host, or many hosts on a network that is not allowed, can fill the server's room. I'll change the comment on `allowed` to say such a connection is closed when it is accepted, with a log line, before anything is read. I'll add `maxConnectionsPerAddress`, defaulting to 32, where 0 means no limit, and note that clients behind one NAT or proxy share an address. The per-address limit is needed because a bigger global limit can still be filled from one address.

Other things have to follow. The serve command needs a `--max-connections-per-address` flag that accepts only 0 or a positive integer, plus help text. The existing crowd tests and the benchmarks all connect from 127.0.0.1, so they must set the limit to 0. A test should check that a connection from a network outside `allowed` is closed without any answer and logged, that loopback is not allowed unless it is listed, and that it is accepted once 127.0.0.1 is allowed.